The certification window offers a zeroing or credit-note annulment for an invoice it read as unpaid. If another desk certifies that invoice as paid before the button is pressed, the annulment still goes through. That leaves a voided invoice whose payment stays booked. The window should refuse instead and write nothing.

Today the window calls invprorev::AnnulInvoiceRow with the invoice id, and AddCreditNoteRow with the invoice id and the dates. Underneath, ClaimValid runs a checked update that sets ISVALID to 0 where it is still 1. That refuses an invoice another desk has already annulled or removed, but it never looks at ISPAID. A payment committed elsewhere after the window read the row therefore does not stop the annulment. The window already decided on unpaid invoices when it chose the annulment, and that decision has to be checked again at write time.

I'll lock the row by its key first and read ISPAID, ISVALID and the number under that lock, so a desk that waited behind another desk's commit sees what that desk left. A paid row is then refused with kPaidElsewhere. The update also keeps its own ISPAID condition as a check. The new refusePaid parameter defaults to false so other callers are unaffected, and the window passes true. RemoveInvoice can reuse the same locked read. The test should mark the invoice paid before each press, covering the zeroed row, the credit-note row and both posting cases. For each it should expect the kPaidElsewhere message and no change to documents, rows or the invoice's validity and total.